The Lucas-Kanade tracker header has become a catch-all. Besides the translation tracker it holds the window layout, template extraction, the flat-channel and correlation checks, the channel dispatch and the LAPACK Cholesky wrappers. The affine refinement needs all of these, so it has to pull in the whole tracker, and the feature template type lives in the refinement header. I want template sampling and the Cholesky helpers to stand on their own, so each component includes only what it uses. Names and behaviour should stay exactly the same so existing callers keep compiling unchanged.

Today the tracker header does more than its opening comment's main job. That comment says it also covers "the feature template extraction shared with the affine refinement". Its `lk_detail` namespace opens with `kMaxChannels`, `kLanes` and `dispatch_channels`. Further down sit `lk_window` with its plane and level strides, `extract_feature_template`, `flat_channel_indicator`, `window_correlation`, and the `cholesky_factor` / `cholesky_solve` pair. It also declares the Fortran `spotrf_` and `spotrs_` entry points. Meanwhile the refinement header defines `lk_tracker_feature_template` and the `feature_template` alias, even though its comment defers to `extract_feature_template` for the layout. So the template's storage and the code that fills it live in two different headers, tied together through the tracker.

I see two clean seams. The first is a template unit: window geometry, the channel dispatch and lane constants the extraction loops rely on, extraction itself, the flat-channel and correlation measures, and the owning template struct. The second is a small Cholesky unit holding the LAPACK declarations and the two wrappers. The tracker header then includes both and keeps only what is its own: the gain/bias regularity helpers, `lk_convergence`, the per-feature workspace, tracking, the histogram and `track_spans`. Its header comment drops the extraction mention. The refinement header includes the template unit and drops its own template struct, along with `<memory>`. The tracker loses `<stdexcept>`, since the only throw was in `dispatch_channels`.

One alternative is to leave everything in the tracker and have the refinement keep including it. That is what bothers me now. Another is to put Cholesky into the template unit. That would bind a linear-algebra helper to image sampling for no reason, because the tracker's normal equations and the refinement both solve with it independently of templates. Two small headers is the honest split.

The risks are mostly about names and namespaces. Everything must stay in `vantor::tracking`. Anything that was under `lk_detail` must stay under that qualified name, or every use site has to be updated. I need to check which of the moved declarations sit inside `lk_detail` and keep that. The refinement header still includes the tracker header, probably for other types it uses, so I'll leave that include unless a look shows it is unused. The definitions in the tracker's source file have to move with their declarations into matching source files. The build needs those new sources and must keep linking LAPACK wherever the Cholesky unit goes. Any other file that used these symbols through the tracker header keeps working, because the tracker still includes both new headers.

Behaviour must not change. Extraction still stops at the first level whose bilinear footprint leaves the image. It still returns 0 for a channel count other than the window's or outside 1 to 4. `dispatch_channels` still throws `std::invalid_argument` outside 1 to 4. Factorisation still fails on a non-positive pivot or a non-finite entry.

The tracker tests that exercise these helpers directly should move to tests for the new units, leaving the tracker tests to end-to-end tracking. They should pin down these cases:
- On a 15×15, 3-channel window, a nearly flat red channel beside textured green and a wider-spread blue gives a flat indicator of 3.
- A fully textured window gives 0, and so does a single channel even with a huge threshold.
- Self-correlation is 1.
- Correlating against a plane with a zero-variance channel gives 2/3.
- The near-dependent 2×2 matrix factors, while the singular one and the one with a NaN do not.